Every tool that writes a model repeats the same command-line wiring by hand. Each one forwards `--binary` from its own long-option handler and feeds the output letters into the option parser itself. That duplication is easy to get wrong in the next tool. The wanted outcome is for the model-output options to parse themselves, so each tool supplies only its own long options.

Right now ModelOutput exposes Letters(), Handle() and TakeBinary(). Each tool's ParseCommandLine calls tools::TakeOptions with a lambda whose TakeLongOption ends with options.written.TakeBinary as its fallback. It then calls tools::ParseOptions with ModelOutput::Letters() and a lambda forwarding to Handle. At least two tools carry this same block. The output letters (kStructureLetters plus "S:T:n") and the --binary handling belong to ModelOutput, yet every caller has to remember both pieces.

I'll give ModelOutput a Parse(argc, argv, usage, take) that runs TakeOptions. It offers each argument to the tool's `take` first and then to TakeBinary, and follows with ParseOptions on the letters, dispatching to Handle. Parse writes the reduced count back through `argc` by reference, because callers check `argc - first` afterwards. Handle and TakeBinary become private and Letters goes away. TakeLongOption now returns false for unknown arguments. A test should pin down that --binary is still taken whether it appears before or after a tool option, and that the returned operand index is unchanged.